The mtl-style capability modules (Reader, Writer, State, Error, Cont, RWS, Accum, Select) carry no type representations. Their classes and lifting wrappers have no TyCon entries, so anything that inspects types at run time cannot see them. We want each of these modules to publish its module record and TyCons with correct kinds, including the wrapper types and their constructors. That brings them in line with the rest of the runtime library. The kind descriptions should be written once and shared, not re-spelled in every module.

At present the Lifting header only declares the wrapped Functor, Applicative and Monad builders, and it pulls in nothing from the runtime's type-representation vocabulary. The capability classes mostly share one shape: MonadReader, MonadWriter, MonadState, MonadError, MonadAccum and MonadSelect are all Type -> (Type -> Type) -> Constraint. MonadCont drops the value argument and is (Type -> Type) -> Constraint. MonadRWS stacks three Type arguments in front of that and builds its own kind locally on top of the shared capability kind. Each class module will need its own trModule, and spelling those KindRepFun chains out in every module would copy the same static data many times.

So the header will export a few constinit StaticCon<2> kinds, defined once in the Lifting source: kindCapability, kindComputationToConstraint and kindLiftingWrapper. It will also export the pieces the wrapper constructor needs, the argument list [t, m, a] and the applied type t m a. Each wrapper needs two TyCons. One is the type, of kind ((Type -> Type) -> Type -> Type) -> (Type -> Type) -> Type -> Type. The other is its constructor, of kind t m a -> Wrapper t m a, with three kind variables. Accum and Select both have such a wrapper. A helper function cannot produce these, because they have to be namespace-scope constinit objects named by token pasting. That is why I'm using a macro, VUX_DEFINE_LIFTING_WRAPPER, which expands VUX_DEFINE_TYCON twice and emits the intermediate KindRepTyConApp and KindRepFun nodes in between. The header now has to include VUX/Types.h for the tags.

The kind variable indices must match the variable count handed to the constructor TyCon: t, m and a are 0, 1 and 2, with a count of 3. The constructor's name is the wrapper name with a leading quote. A test should check each TyCon's module name, type name, variable count and kind structure. It should also check that the wrapper constructor's kind resolves to the wrapper type applied to its three variables.